A run whose climate data end before the run does, with EXTEND_DATA = no, starts anyway. It cuts the previous results, restart and monitor files and only then stops with "Simulation stopped!". Such a run should be refused before any file is touched, with a message naming the condition, its file, the data's range and the times the run needs.

The same should hold for other failures that can be known up front:
- a result path that the run's open could not use, such as a link, device, folder, procfs or sysfs file, or a folder without write rights;
- a result file that would outgrow the process's file-size limit;
- a continued run whose START_TIME earlier versions read differently.

The inner-side condition warning should appear once per run.

The set-up already refuses some runs before any file is cut: result paths that collide with inputs, more open files than the process may hold, and input errors an evaluation meets. Today the writability test only returns the errno that stops writing. An existing file is opened for writing without truncation, and for a missing file the nearest existing folder is checked. That judges a link by itself, not by what the open will reach. A device, or a file on procfs or sysfs, looks writable and passes. I want the check to report a reason text instead of an errno. It should follow a link to its target, and when the target does not exist yet, judge the target's folder. It should refuse folders, devices, non-regular files and anything on procfs or sysfs, where statfs is the only way to tell. The header comment on checkResultPaths has to describe this.

Climate data that run out are currently met only during integration. I'll add checkClimateData at set-up, skipping conditions that may extend their data. It covers the span from the start time (or the restart time) to the end, on the climate axis: START_TIME is added and CYCLIC_DATA folds the same way the evaluation does, so the two cannot disagree. Failures that only appear later must still end the run. The test forces that by clearing m_extendData after init through a new hook in runProjectText. The program test for climate_ends_early now expects "Cannot initialize solver. Program aborted." and the full message on stderr.

For RLIMIT_FSIZE, checkFileSizeLimit must never refuse a run that could finish. So it uses each file's rows at their narrowest width, via leastResultBytes. Under -r it adds what the file already holds up to the restart time. It is a lower estimate, not a bound: wider numbers and the header can still hit "File too large" later. The row count moves out of estimatedResultBytes into resultRows so both estimates share it. A file without a format or grid gives 0 rows, and a fresh run counts its extra start row. checkContinuedStartTime covers a continued run whose START_TIME older versions read by its leading integer ("180 d" as 180 s). It refuses that run with both values, and is skipped when the restart file records the start time.

m_innerSideConditionReported becomes a single bool reported once per run, because the set-up already names each assignment. The code that sizes and indexes the per-side vector probably needs adjusting to match. Tests should pin down the climate message text, that no result file exists after the refusal, and a refusal for a link into procfs and for a device.